When a CIF gives a space-group symbol that the program cannot read as written, or that reads two ways, it is quietly stored as some other symbol. Its operators are then compared against the wrong group. Such a symbol should be treated as unread. The setting should instead come from the file's operators or Hall symbol, and the import should be refused when neither gives one.

Right now ProgramOperators builds its operator list itself. It upper-cases the symbol, runs crystal::ParseSpaceGroup, and feeds the generator codes into BuildOperatorList with a PositionSet. If parsing or building fails, or yields no operators, it falls back to the identity alone. This duplicates symbol handling that the crystal layer already has. If the import path now decides whether a symbol "reads as written" through the new file-symbol reader, then ProgramOperators should expand symbols by the same rules. Otherwise the two could disagree.

I'll reduce ProgramOperators to a call to crystal::SymbolOperators. I keep the identity fallback when that returns an empty list, so callers still always get at least one operator. That lets me drop the cctype and space_group_parser includes here. The caller in readSymbol now only passes AsWritten symbols to ProgramOperators. I still need to check whether SymbolOperators expects the upper-cased text that the old code produced.

Tests should cover three things. An ordinary symbol must give the same operator list as before. An unknown symbol must give the identity only. A file whose second H-M item does not read as written must log no "taken, not" line.